Commands that touch the document, such as opening a height map, replacing heights, committing rails or scrolling, each have to remember to repaint the main and height views themselves. When one forgets, a view goes stale. Views should redraw whenever the document changes, with no repaint calls at each site.

Right now ReadHeightMapFile invalidates the main window on the failure path, even though nothing in the document changed there. ReplaceHeightMap swaps in the heights, rebuilds the height shade, and then invalidates HeightView by hand before it centres the view. The same pattern of Invalidate and Update calls is spread through scrolling, the rails tool and layer edits. That scatter is the problem. Each caller has to know which windows show which data, and comments like the one in the rails tool about the height view drawing committed sections show that knowledge leaking into the wrong place. Adding more Invalidate calls would only keep the fragility.

So I'm having the windows listen to the document instead. HeightViewWindow becomes a document listener that repaints on heights, rails and view changes, and the Shell no longer offers Invalidate, InvalidateRect or Update. That means RecordingShell and the QtShell test lose their repaint cases. In this file I only need to delete the manual calls. The failed-open path probably needs no repaint at all, since nothing changed. It still needs checking that ReplaceHeights announces a heights change and that CenterViewOn announces a view change, so that both windows still refresh. Tests should pin that the document's notifications reach the listening views, not count shell calls.